In a locale with a comma decimal point, saving a case misrecords the alternate-depth and initial-depth boxes (Text32, Text34, txtY1Conj). The program reads these by their leading number with "." in every locale, so "1.500" means 1.5, but the saved case does not carry that meaning. Reopening the case under another locale should bring back the same values the program computed with.

CasoDeLaVentana walks CajasDelCaso and turns every box's text into a case entry through ValorCaso::DesdeTexto(caja->text()). Every box goes through the same conversion. That is right for most fields, which follow the system locale. It is wrong for Text32, Text34 and txtY1Conj. Those are read by their leading number with "." as the decimal point whatever the locale. Under a comma locale, "1.500" there means 1.5, but a locale-based conversion would probably take the dot as a group separator.

I don't want to special-case these boxes in the UI or change how the program reads them. Instead I'll keep a small list of the three boxes and pass DesdeTexto a second flag saying the box uses leading-number reading. DesdeTexto therefore needs that parameter. I still need to check how it handles a comma in such a box. The test should save from a comma locale with Text32 set to "1.500" and Text34 set to "1,25". After reopening under a "." locale, Text5, Text8, Text32 and Text34 should read "0.001", "1.5", "1.500" and "1.25".